Each protocol works out which question an answer belongs to by comparing the request's target path against the paths it knows. Whether an answer is read as identity, mode or a message reply therefore rests on path strings matching exactly, so a message or a differently built question can be misread, or a real answer can go unrecognised. The caller already knows what it asked. Answers and missing answers should be read according to that question, or as a message when no question was asked, and should no longer depend on the path.

Today NhttpdProtocol::readAnswer hands the request target to m_firmware.learn. It routes to readMode when the target equals kModeQuery or kStandbyQuery, and treats the answer as identity when the target equals m_identity.target. BoxFirmware::learn separately checks the target against RequestTarget::kVersionQuery. Enigma2Protocol does the same with kAboutPath and kPowerStatePath. So the meaning of an answer comes from string equality on paths. Nothing ties the identity target in the protocol to the version-query target in the firmware code except that they probably happen to be equal. A message request whose target looked like a question would also be read as one.

I want the caller to say what it asked: an optional BoxQuestion, with none meaning a message. readAnswer and unanswered take it, and BoxFirmware's learn and unanswered take a plain bool for "this was the version/identity answer". That puts the intent where it is known, instead of rebuilding it from paths in three places. unanswered no longer needs the request at all. readAnswer keeps the request, because nhttpd's mode question has two forms and the answer words differ: "on"/"off" for the standby form and mode names for the mode form. Only there do I still look at the target, and only to tell the two forms apart, with kStandbyQuery as the distinguishing one. Anything else asked as Mode counts as the mode form. m_modeQuestionsLacking keeps the same values, 2 after the standby form fails and 1 after the mode form fails. Enigma2 no longer needs the request, so it is explicitly discarded there.

Edge cases: a 404 or "unknown command" on a mode question must still mark that form as lacking, so the fallback from mode to standby to none keeps working. Identity still clears m_modeQuestionsLacking. A message (nullopt) must neither feed the firmware version from its body nor reach readMode. The Server header is still learnt from any answer, because learn reads it whatever the flag.

The interface comments in the base class need rewording. Both protocol headers and BoxFirmware's declarations need the new signatures. Whoever sends requests has to remember the BoxQuestion each in-flight request carried, and I still need to check that caller. The tests should pass BoxQuestion::Identity, BoxQuestion::Mode or nullopt explicitly. answerMeaning should cover identity versus message. modeAnswers should walk the fallback sequence and confirm that what the server lacks is not asked again. requestFollowsWhatWasLearnt should confirm that unanswered identity forgets the version.